When a connection to a meter misbehaves, nothing records what happened on the line. The engineer cannot see which port or pipe was tried, whether it opened, why opening failed, or how the run ended. A port the user has no permission to use is especially confusing. There is also no way to stop a run partway through.

Wanted: a readable exchange log of each connection's events and frames, including a hint about group membership when permission is denied. The engineer should also be able to ask a running operation to stop, and a question refused because of that stop should end as cancelled.

Today `Session::run` opens the target, using either a serial-only open or the general one. If the open fails, it reports the failure through `finish`, resets the progress bar and returns. If it succeeds, it installs the idle hook, attaches the protocol, runs the action, detaches the protocol, closes the link and resets the progress bar. None of this is written anywhere the engineer can read later. The trace hook is the only window onto the exchange, and it sees raw bytes without context. No stop request runs through the session, the link or the protocol either.

I want the session to own two things: an optional `ExchangeLog` pointer and a `CancelToken`. For frames, the protocol already gains a frame hook that carries the transaction, attempt and verdict. In `setExchangeLog`, then, I only forward each frame to the log, and I clear the hook when the log is null. I leave the trace hook alone so that existing listeners are not affected. Connection events are lines the session writes itself through a small `logEvent` that does nothing without a log. Those events are connecting, opened, unable to open with the reason, the final status, and closed. A helper in an anonymous namespace phrases the target as "канал" for a pipe or "порт" for a serial port. I trim a port's name but leave a pipe's name as it is. For the failure line I fall back to "порт не найден" when `opened.failure.reason` is empty. When `permissionDenied` is set, I append a hint about adding the user to the dialout group. I write the final status from `frontend_.status()` after `finish` or after the action, so it matches what the window shows.

For cancellation, the protocol gets the token once, in the constructor. The link gets it after it is opened. Every `run` begins with `cancel_.reset()` so that a stop from an earlier run does not carry over. Actions decide for themselves what a stop leaves behind. Programming, for instance, refuses to stop once erasing has begun. One case belongs to the session, though. A prompt answered No because the engineer hit stop comes back as `Declined`. If the token still asks to stop at that point, I turn the outcome into `Cancelled` through `finish`, so the status reads as a stop rather than a refusal. I do this before detaching and closing, and before logging the final status, so the log records the corrected status.

Other code has to follow. The programming exchange needs the log and the token, and the protocol needs its verdicts and frame reporting. Whatever creates the session probably has to call `setExchangeLog`, and a stop control has to reach `cancel()`. Those callers still need a look.

Tests should pin down several things. Without a log, nothing is written and nothing crashes. A failed open logs the connecting line, the failure with the fallback reason, the permission hint when permission is denied, and the final status, in that order, and it logs no close line. A successful run logs opened, the final status and closed. A `Declined` outcome with a stop pending becomes `Cancelled`, while one without a stop stays `Declined`. A stop left over from the previous run does not affect the next one.